Opening a help page or document from the program goes wrong when its path is unusual. Program folders and file names can hold blanks, umlauts, CJK characters, "#" or "%", and the desktop should get exactly the named file, from an absolute or a relative path. A web address should reach the browser as a correctly encoded, all-ASCII address. A missing file or an empty path should open nothing. When the help page is absent, F1 should tell the user "Cannot open the help page" with the path. Today's tests cannot catch a wrong address, because they only see the raw path.

Right now `ShellOpen` checks its tests through `SetShellOpenHook`. The hook gets the plain path string before anything turns it into what the desktop receives. The shell test records "/help/index.htm" and expects the call to return true. It expects false for a file that is not there and for "". The main form test does the same for F1. So the step that matters most is never checked: turning a file path into a URL. A "#" in a folder name could end up as a fragment. A literal "%" could be read as an escape. A trailing blank or non-ASCII letters could be dropped or left unencoded. A relative name may never be resolved against the current folder.

I want to capture what crosses the desktop boundary, the URL itself, and decode it back to a local file to compare. A test helper that records the URLs and offers a `Files()` view does that. The `Files()` view gives the local path, or "" for a non-file URL. That way the test asserts both that the URL is plain ASCII and that it names the same file. Keeping a path-level hook would keep the blind spot, so `ShellOpen` probably needs to build a full URL in every case and hand it to one point that tests can capture. The shell code needs a look to make sure relative paths are made absolute first. Web addresses must stay web addresses and come out percent-encoded, such as "K%C3%A4ltedaten".

The edge cases go into one temp folder name and one file name. The folder gets blanks, including a trailing one, an umlaut, CJK and "#". The file gets "ü", an en dash, "ß", "#" and "100%". The test opens the page by absolute path and again by bare name after changing the current folder, then opens an https address. Both file calls must give the same page. A missing file and "" must return false and record nothing, so exactly three URLs are captured. The first must start with "file:///". The test must restore the current folder.

The main form test must install the shipped `Help/index.htm` into `ProgramDir()` through the test environment setup. F1 should then give exactly that page and show no message box. With the page deleted, F1 opens nothing and shows one box reading "Cannot open the help page " plus the path. The help handler may still need that check added.